The compiled paths for the space-filling design routines do not agree with the NumPy formulation when a design is stored as float32 or float16. NumPy forms the exchange offsets and their squares in the design's own float type, but the phi_p transfer and the exact search measure them as if in float64. Their values can then differ from the reference, and so can the choices a search makes. Expanding an LHS also steps outside NumPy: the expanded block is built as float64 and the permutation's indices are used unchecked. Results should match NumPy, including its dtype and its errors.

Today `phi_p_transfer_body` accepts integer and float designs, gets a double view of them, and calls `core::transfer_value`, which forms the column-k offsets of the two exchanged rows and their squares in double. `optimize_exact_se_body` fills a `SearchSettings` that carries tolerance and the p values but no precision, so the search works the same way. For a float32 or float16 design, NumPy rounds every offset and every square to that type before it sums in float64, so a float64 update drifts from the reference. Near ties between candidate exchanges, the search can then accept a different exchange.

I want the core to know which precision NumPy would use and to round to it. A small kind (Double, Single, Half) passed down is enough, along with a `round_to` helper in the core that rounds to nearest with ties to even. It has to be applied to each offset and to each square, because NumPy rounds both steps. The distances themselves stay float64. I could template the whole core on the element type, but the data already arrives as doubles and only the rounding points differ, so one extra parameter is the smaller change. Giving it a default of Double in `transfer_value` and in `SearchSettings` keeps other callers unchanged. A helper on the binding side maps dtype kind 'f' with itemsize 4 to Single and itemsize 2 to Half. Everything else maps to Double.

Integers need thought. NumPy forms integer offsets in the integer type, and its squares can wrap. I don't want to copy the wrap, so integer designs are measured in float64. That matches NumPy exactly until its integer squares overflow, and the comment should say so. Booleans are still rejected in the transfer. The search reads the kind from `xf`, the array it optimizes. I still need to check that the search loop actually passes `s.offsets` through to every `transfer_value` call, and that any full phi_p recomputation it does rounds the same way.

`expand_lhs_body` has a separate problem. It binds `zeros_like(S)` to `py::array_t<double>`, which quietly converts the block to float64 whenever S has another dtype. It also forcecasts the output of `np.random.permutation` to `long long` and indexes raw memory without checking the indices. I'll keep H as a plain object and assign `H[:, j] = S[perm, j]` through NumPy's own indexing. Then H keeps S's dtype, and a bad permutation (floats, out of range) raises NumPy's error. This is slower per column, but the loop runs only once per column.

Tests should compare the transfer value and a short exact search on float32 and float16 designs against a pure NumPy reference, and check that integer designs still agree. For `expand_lhs`, a test should check that a float32 design keeps its dtype. It should also patch `np.random.permutation` to return out-of-range or float indices and check that the same `IndexError` NumPy gives is raised.